Some Lightroom preview caches store each preview level as its own file beside an `.lrfprev` file, and that `.lrfprev` carries the header with the colour space. Today, when such a level is exported, this header is not consulted. An AdobeRGB preview is therefore written without its colour profile, and its colours look wrong. The export should take the colour space from the `.lrfprev` next to the level and embed the matching profile. This should also work when the extension is upper case. When there is no such file, or the file has no header, the level should be copied unchanged.

The colour-profile job already reads the header section of a combined `.lrprev`. For `AdobeRGB` it embeds the matching profile. For sRGB and unnamed spaces it leaves the preview alone. For an unknown space it logs a warning that the preview is written without a colour profile. The separate-level layout is handled differently. There, a level such as `_2048` sits in its own file, and the header lives in a sibling `.lrfprev`. As far as I can tell, the level is exported without anything looking at that sibling, so the colour space is lost. I still need to check the exact path in the lookup code before I touch it.

I intend to find the sibling by the image's cache stem and read its header with the same parser the combined `.lrprev` uses. The result then feeds the same profile decision. I prefer this to a separate colour-space rule for level files, because one path keeps behaviour for unknown spaces and the warning text identical. The extension match should ignore case, since caches copied between filesystems can end up with `.LRFPREV`.

There are two edge cases. First, a `.lrfprev` may have no header section, only image data. Second, the level may have no sibling at all. In both, the level's bytes should be written exactly as stored, with no warning, just as the job treats an unnamed space. When a profile is embedded, the image data itself must not change. Only the inserted profile segment should differ.

The test builds four images, each with a `_2048` level of its own distinct JPEG. The first has a lower-case `.lrfprev` whose header says AdobeRGB. The second has the same file with an upper-case extension. The third has a `.lrfprev` without a header section. The fourth has nothing beside the level. All four must succeed. The first two must carry the AdobeRGB profile, and their JPEG scan data must equal the stored level's. The last two must be byte-identical to their levels. To set this up I need a fixture that writes separate level files into the cache, and helpers to build the header section and the preview bytes.